The mission map and the campaign save slots do nothing. The map doesn't animate or respond to the mouse, and loading or saving a slot neither reads nor writes progress, yet "Game Saved" is shown anyway. The map and save/load need to work and to report failures honestly.

In this file SolarSystem::mapUpdate, loadMapProgress and saveMapProgress are empty stubs. A comment says they "come with the campaign". So the map tick does nothing, and the slot menu commands call functions that never touch the files. I plan to delete these stubs here and give them real bodies in their own files: map logic and drawing in one place, progress files in another. The header doesn't yet describe those split files. I'll also change the two progress functions to return bool, so the save path can tell when a write fails. Without that it can only ever print "Game Saved". The markShip stub stays here, and its comment now refers only to the editor.

The caller changes as well. Loading a slot whose file is missing should say "Slot N is empty" and leave the game as it is. Saving should write to a scratch file first and replace the slot only once both the map part and the weapon part are written, so a crash midway keeps the old slot. Tests should pin three things: saving leaves no leftover scratch file and the slot contains "slotName:"; loading an empty slot reports that it is empty; and the map tick plus the hover check allocate nothing across repeated frames.